When the statistics view's query dialog is closed and a later one is opened, the date picker shown beside the new dialog no longer answers it. Pressing Escape or Return while the calendar has the keys does nothing for that dialog. The picker should belong to whichever dialog is on screen now. Also, whenever the picker goes away while it holds the keys, for example after a day is clicked, the keys should return to the dialog and not pass to the next field of the window.

The picker is created in `showDatePicker` when there is none (a shown picker is replaced by a new one), and it outlives the dialogs. It is registered as a companion of the dialog's `DialogKeys` only inside the branch that creates it, so only the dialog that is current at that moment gets it. When that dialog closes and `m_chooseTimeView` later refers to a new dialog, that branch no longer runs. The new dialog's keys never learn about the picker, so Escape or Return typed in its calendar goes unanswered. Separately, `keepKeysInDialog` moves focus back to the dialog, but only on the two paths that call it: replacing the picker in `showDatePicker` and `hiddenDatePicker`. Any other way the picker hides while it holds the focus lets the keys drift to the next widget in the window's chain.

I will register the picker with the current dialog's keys every time it is shown, not only when it is created. It probably still needs a check that `addCompanion` tolerates being called repeatedly for the same dialog. Rather than keeping a view-specific focus fix, I will move that logic into `DialogKeys` itself. A companion's hide event already passes through its event filter, where the dialog's own hide calls `giveFocusBack`, so a companion that hides while it or a child has the focus can hand the keys to its dialog there. The filter should do that only if the dialog is visible, so that a picker outliving a closed dialog does not pull focus onto it. With that in place, `keepKeysInDialog` and its two calls go away.

Tests should cover several cases. In `DialogKeys`, a companion hidden with the focus must leave the focus on the dialog, so that Escape cancels and a line edit beneath stays empty. In the view, Escape must still work after a day is clicked and the picker is switched to the time field. Return must still work after a day is clicked. Escape and Return must work from the calendar of a second dialog opened after the first one closed with its picker up.